When a user takes back a site's notification permission (resets it, or turns an allowed site into a blocked one), a page of that site that is already open keeps acting on the old answer. Reloading the page does not help, because its web process still holds the answers it was given when it started. After such a change, reloading should make the page see the new answer. Otherwise a revoked site can keep showing notifications, or keep believing it may show them, until the app restarts.

Today WebEngine::setNotificationPermissions only replaces the allowed and blocked lists. The engine comment says a running web process picks up a changed origin when its page reloads. That works for new grants but not for revocations: a process that was told an origin is allowed keeps that answer for its whole life. WebKitPage::reload today either loads the last requested address (if nothing has committed yet) or calls webkit_web_view_reload, and both reuse the same process. The only way the page can read the new answer is to get a fresh web process.

I track changes on a counter. Each time an origin disappears from the allowed list or from the blocked list, the engine stamps that origin with an incremented count. Each page records the count at the time its process began. On reload, if the shown URI's origin has a stamp newer than the page's count and the page has committed, I save the address in renewingAt_, update the page's count, and terminate the web process. In webProcessTerminated, a termination by API while renewingAt_ is set is not a crash: I load the saved address in the new process and return early, so the crash error path and the delegate never see it. Any other termination reason still clears renewingAt_ and is reported as a failure. I chose counting over restarting on every reload so ordinary reloads keep their process. I chose it over per-origin booleans so that one page's renewal doesn't clear the flag other pages still need. The page has to hold a reference to the engine for this.

Tests should cover these cases: after a revocation, a reload shows the new answer; a reload with no revocation does not restart the process; and a real crash during a pending renewal is still reported.